Other type inference rules need to ask whether a set of shapes broadcasts together without an error being thrown, so they can fall back or report their own message. Today the only way to broadcast shapes throws on a mismatch. The same rules also need the helpers that elementwise inference uses internally: picking a result layout from the inputs' layouts, and copying an input's element type when one exists. These are currently private to one file or written inline. They should be available to other rules, and the elementwise errors and results must stay exactly as they are now.

At present BroadcastShapes walks the shapes right-aligned, keeping a result vector of the highest rank that starts filled with ones. When two dimensions conflict it throws with ORVANE_THROW, building a message from the `what` prefix and ShapesText(shapes). BroadcastLayout sits in an anonymous namespace. InferBroadcast copies the first input's element dtype inline with a clone(2) guarded by defined(), and uses BoolType for boolean operators. A caller that only wants to test whether shapes are compatible has no option except catching an exception. Using exceptions that way is awkward, and it also throws away the caller's chance to word its own error.

I plan to move the core loop into TryBroadcastShapes, which returns std::optional and gives nullopt in the one place that throws today. BroadcastShapes then becomes a thin wrapper that throws the same message text when the optional is empty. I prefer this to adding a "throw or not" flag to BroadcastShapes, because a flag would leave the return value meaningless in the non-throwing case. I prefer it to exposing ShapesText too, since callers still need a value with no exception. For the element copy I add CopyElement, which returns the clone(2) copy or an empty ScalarType, so InferBroadcast reduces to a single conditional. BroadcastLayout moves out of the anonymous namespace, which I reopen after it so that InferBroadcast stays file-local. Its doc comment moves to the header next to the new declarations, together with an `<optional>` include.

The edge cases to keep are unchanged. An empty list of shapes gives rank zero and an empty result. A dimension of 1 and the out-less-than-zero path still do what they did before. Only the mismatch branch differs, and the wrapper turns it back into the same exception, so existing error text stays identical. CopyElement on an untyped element has to return an empty handle rather than cloning an undefined node.

Tests should check several things. TryBroadcastShapes should return nullopt for incompatible shapes such as [2] against [3], and a broadcast shape for compatible ones, including differing ranks. BroadcastShapes should still throw the prefixed message and omit the ": " when `what` is empty. CopyElement should return a distinct node for a defined dtype and an empty handle otherwise. Elementwise inference results should be unchanged. Any callers that want the new helpers probably still need to be located and switched over.